The command-line client squashes multi-line error messages, such as a list of stored sites, onto one escaped line, which makes them hard to read. Also, when the server never answers at all and the login timeout fires first, the client does not report "no word from … for N s". Both need fixing.

Right now `fail` hands the whole message to `platform::EscapeForTerminal` in one piece. The message may quote what the server said, so escaping it is correct. The catch is that the message's own newlines get escaped too. A message listing stored sites then comes out as one mangled line. I will split the message on '\n', escape each piece, and join the pieces with real line breaks. That way the server text is still neutralised but the message keeps its shape. I need to handle a trailing newline, which leaves an empty last piece, and a message with no newline at all, which must still print the same as before.

In `main`, the "no word from … for … s" message only appears when `client.ReplyTimedOut()` is true. If the login clock runs out first while the server has sent nothing, the code drops into the `session.LoginTimedOut` branch and reports something less accurate. So I will also take the silence branch when `LoginTimedOut` is set and `client.LastResponse()` is empty. A test should check both of these: a server that never sends a greeting, and a multi-line message where each line is escaped separately.